When an audio device goes away or stops while the engine is running, the engine is supposed to stop "by the system." On a real Mac, the hardware delivers those property notifications later, on its own notification thread. That thread can run at the same moment the main thread is stopping the engine and freeing the per-device bindings, so the listener may reach engine or binding state that is already being torn down. Stopping from the main thread needs to wait for any listener that is in progress. The thread rules for the device-bound engine should also be documented.

Today each binding registers the static `deviceChanged` callback twice, once for `kIsAlive` and once for `kIsRunning`. The raw `Binding*` is the client data, and a `listening` flag records whether both registrations succeeded. `releaseBindings()` removes the listeners and then stops the IO procs. Nothing in that path makes the main thread wait for a callback the notification thread has already begun. The callback dereferences the binding and its owner, then may call `stopBySystem()`. The simulated server now follows the Mac's behaviour: it queues notifications to its own thread, and a listener removed in the meantime can still be called once. So a plain remove-then-free sequence leaves a window where freed memory can be used.

I want to replace the flag with a `std::unique_ptr<PropertyWatch>` on each binding. The watch owns the registration for both addresses and calls a lambda that captures `this` and the device ID, which lets `deviceChanged` become an ordinary member taking only the device. Resetting the watch in `releaseBindings()` removes the listeners and waits for a call already in flight. That is why it has to come before the IO procs are stopped and before the bindings are freed. I prefer this to adding a mutex inside `DeviceAudioEngine`, because the same guard will probably be needed by other listeners, and a reusable watch keeps the "remove and wait" logic in one place. Unlike the old code, `start()` no longer checks whether registration succeeded. I still need to check how `PropertyWatch` reports a failed registration.

One edge case is a listener that calls `stopBySystem()` at the same moment as a main-thread `stop()`. Waiting for that listener resolves the race. Tests should use the server's manual delivery mode and `flushNotifications()` to place a device removal between the queueing of a change and its delivery. They should confirm that `stop()` completes cleanly, that a notification arriving after `stop()` does nothing, and that a device vanishing mid-run still sets `wasStoppedBySystem()`.